Name variants stored in quoted form, because they contain a blank or a comma, are displayed with their storage quotes or are split wrongly at commas inside the quotes. For example, "a, b",c shows as c ("a). Display text should show each quoted variant as the name itself. Doubled quotes inside a variant should become single quotes. The person line should follow the same rule.

Today NameVariantsText splits the field on every comma and ignores quotes. The existing test even says quotes are not treated specially. The first piece is taken as the variant that goes in parentheses and the last as the main one, so "a, b",c becomes c ("a). The quotes are only storage syntax, used for variants that hold a blank or a comma, so the reader should never see them. The splitter has to honour quoted pieces, drop the enclosing quotes and turn a doubled quote into one. I'd rather parse the field once, in the same way it is written, than strip quotes after a naive split, because a split that ignores quotes can never handle a comma inside a quoted variant.

The unquoted cases must keep their current output, including the empty parts in "Анна," and ",Анна". The tests should pin down a single quoted variant with blanks, a quoted variant next to an unquoted one, a comma inside quotes, embedded doubled quotes, and an empty quoted string giving empty text. The person line builds its text from the name field, so it should show the unquoted name too. Windsor with "Albert Augustus Charles" and date 00.00.0000 should give Windsor Albert Augustus Charles. Probably it reuses the same splitter, but that still needs a look.